The keyer panel can only be driven with the mouse. An operator in a contest wants F1 to F10 to send messages 1 to 10 whatever has the focus, even while the buttons are greyed during a message. Shift+F or Ctrl+click should repeat a message, and Esc should stop it. Each button should say which key it answers to. Pressing a key during a message should switch to the new one without dropping the line. Logging programs should be able to ask the keyer to send, repeat or stop, and get a reason back instead of a box appearing for the operator.

Today each message button's clicked signal goes straight to cmdMsg_Click, and nothing on the window reacts to keys. While a message plays, EnableMessageButtons greys the buttons, so any key handling on the buttons would do nothing at exactly the moment the operator most needs it: to stop the message or to switch to another one. So I am putting the bindings on the window as QShortcuts: F1 to F10, Shift+F1 to Shift+F10, and Escape wired to cmdStop_Click. Auto-repeat is off, so a held key does not restart the message again and again. I am not overriding keyPressEvent on the buttons, because a disabled widget never gets the event.

A click has to tell a plain press from Ctrl. I record the modifiers on mouse press and pick them up with std::exchange when clicked fires, so a stale Ctrl cannot leak into a later keyboard activation. Each button gets its key name as a tooltip. On hover, the second status-bar panel shows "F1 sends, Shift+F1 repeats" in place of the date. The clock tick must not overwrite that text while the pointer stays on the button. The hint index has to be reset in ControlsDestroyed, and Form_Unload has to cancel a pending repeat before it abandons the player.

Other programs' requests should take the same path as the keys. FrmMain becomes a KeyerControl with remotePlay, remoteRepeat, remotePlayFile, remoteStop and keyerState. They return a refusal string instead of calling MsgBox. The refusals cover a blank message, a number out of range, a file that cannot be opened, an open Settings dialog, and an open SetWaves dialog, since either dialog could change what would be keyed. Listeners also need keyerStateChanged. I connect it to the player's released signal rather than finished, because a transmit-timeout notice can hold finished back long after the line is down. A program waiting on us should hear "idle" when the line drops.

In the window test file I pin this down through the fixture. keysPlaySwitchAndStop sends keys 400 ms apart to whatever widget has the focus, with 1 s messages. F1 must open only 1.wav with one key and unkey pair. Esc must end things in under 1500 ms. F2 during message 1 must open both files, still with a single keying, meaning two escapes. A blank F3 during message 1 must change nothing, and a blank F10 alone must key nothing. The test also checks that the buttons really were disabled when the second key arrived, so it proves the keys do not depend on them.

buttonsNameTheirKeys checks the tooltips, and checks the hint across a 1100 ms wait on the first and last buttons. repeatFromKeysAndClicks runs four cases: Shift+F1 or Ctrl+click to start, then Esc, STOP, F2, or a click on a blank button to end. It sets gRepeatInterval to 1. While the repeat waits, the line must be down, the status must read "Repeat in 1 s", STOP must be enabled and button 1 must be enabled. Every ending must clear the repeat, and only F2 adds a play of 2.wav.

requestsFromOtherPrograms asks directly for most cases and drives the dialog cases through runModal. It checks the state text during the request and confirms that no box was shown. keyerStatusText probably comes from the remote protocol header, which the test needs to include. releaseIsToldBeforeTheNotice sets gTransmitTimeout to 1 and checks that "idle" was already reported when the timeout box appeared. The reports must be exactly "transmitting 1" and then "idle".